The data-driven tests have grown rows that repeat what neighbouring rows already check, such as a plain drive path when folder is taken from a path, or a trailing quote in escaping. The tables should keep one row per distinct behaviour, so they stay short and readable.

The folder-from-path table has a "drive path" row, "C:\\Web\\site\\index.js" giving "C:\\Web\\site". That is ordinary backslash splitting, which the "trailing separator" and "mixed, last wins" rows already exercise, and "drive root" keeps the drive case. In the escaping table, "quote at the end" ("it'" becoming "it\\'") probably adds nothing that other quote rows in that table do not already pin. Those rows are probably outside the lines I have open, so I still need to check that. Removing both leaves the expectations of every other row as they are.

I am not rewriting the table structs, because these rows fill every field. Other test files get the same pruning, such as a "height 0" row and a "feed with nothing" row, plus defaulted struct fields so rows can omit empty values. In each case I confirm that a surviving row still covers the behaviour before deleting. The remaining rows must still pass unchanged.